The year-end award form wires its buttons and its key-up notifiers to handlers with a plain `connect`. Other forms, such as the salary form, are moving to one application-level way of making these connections. This form is left behind, and it does not get whatever consistent handling the shared path gives. It should make every one of its signal/slot connections through that common path. The handlers and their behaviour should stay the same.

Right now the `TFrmYearAward` constructor does two kinds of wiring with `QObject::connect`. It connects `clicked` on `BtnCalc`, `BtnReset`, `BtnCopyTax` and `BtnCopyIncome` to their click handlers. It also creates a `TKeyUpNotifier` for each of `TxtYearAward`, `TxtIncome` and `TxtGolds` and routes its `KeyUp` to `TxtGoldsKeyUp`. Each direct call bypasses the project's application object. Any central handling it offers therefore never applies to this form. That could be checking that a connection succeeded, or guarding the slot call, though I still need to confirm exactly what the helper does.

I'll switch every one of these calls to the static `TApplication::Connect` with the same argument order: sender, signal pointer, receiver, member-function slot. That matches what the salary form now does, so the two stay uniform. That means adding the `UApplication.h` include. Calling `connect` with a local lambda, or with a project-specific macro, would split the convention again. The loop over the three line edits stays as it is. Only the call inside it changes, and each notifier is still parented to its edit.

I should check that `TApplication::Connect` accepts `TKeyUpNotifier::KeyUp` as well as `QPushButton::clicked`, since the two signals have different signatures. Other forms that still call `connect` directly probably need the same change, and that needs a look. A test should click each button and press a key in each of the three edits. It should confirm that the same handler runs exactly once, with no lost or doubled connections.